The GRIB-like data generator has its own xorshift random generator, written inline. Other benchmark tools probably need the same generator, and each separate copy could drift. The generator should be shared, with the seed given explicitly where it is made. The bytes this tool writes for a given size must stay exactly the same as today.

Right now the generator defines a local Alea struct. Its state starts at the hard-wired value 0x5EED1234u, and each call steps it with shifts of 13, 17 and 5. Because the seed lives inside the struct, any other tool that wants the same stream has to copy the struct, and the seed stays hidden. I move the generator to a shared bench header and make the seed a constructor argument, so main builds it as Alea alea(0x5EED1234u). The header comment promises "the same bytes on every machine", so that guarantee now rests on the shared version keeping exactly the same shift sequence and 32-bit wraparound.

deriver still takes an Alea&, so the function signatures do not change. Anything else that uses the shared generator must pass its seed explicitly. The test to add is a regression check: generate a small output, for example one megabyte, before and after the move, and confirm the files are identical byte for byte.